The export converter takes its dither choice as a bare integer: 0 none, 1 TPDF, 2 noise-shaped, anything else quietly treated as none. Nothing ties those numbers to their meaning beyond a comment, so callers and the word-length stage build can drift apart. The dither choice should be a named, typed value. The numbers kept in stored settings must still work, with unknown numbers falling back to no dither.

Right now `CAudioFileConverterPcmOutput::SetDitherMode` takes an `int`, and `m_ditherMode` holds it. `BuildChain` compares it to 1 and 2 to pick the TPDF or noise-shaped stage and uses the plain stage for any other value. The only record of what the numbers mean is the header comment. Callers pass literals like 1 or 2, or pass numbers straight from a job or test table. That works, but nothing in the code connects a number to a mode. I want a scoped enum with explicit values None = 0, Tpdf = 1 and NoiseShaped = 2, so the numbers in stored settings keep their meaning.

A plain cast from a setting's int would let unknown values through as invalid enumerators. So I'll add one mapping function that turns 1 and 2 into their modes and everything else into None, which keeps today's fallback. The setter, the getter and the member become typed. `BuildChain` compares against the enumerators. The early return for an unchanged mode still applies. Callers that hold raw ints go through the mapping function; callers with literals name the enumerator. A test should check that the function maps 0, 1, 2 and an out-of-range value correctly.